The port dialog reaches up into the Receiver Setup dialog to pass on the baud rate it found. The Receiver Setup dialog does the same with the Load Software dialog to pass on each report frame. These windows should not know each other. Decouple them, so each builds without the others' headers and behaviour stays the same.

Today TFormPort::Host::ReceiverFound hides the form and then calls FormRcvrPort->SelectBaudRateEntry through the global pointer, after a null check. TFormRcvrPort::OnReceiverReport hands every frame to FormLoadSetup->OnConfigurationReport in the same way. Each lower window has to include the header of the window it calls, so they are tied together. The cleaner way is for each sender to emit a Qt signal: ReceiverFoundAt(baudIndex) from TFormPort and ReportPassedOn(frame, len) from TFormRcvrPort. CreateWindows wires them up right after it creates FormPort, FormRcvrPort, FormLoadSetup and the rest, since it is the one place that knows them all. The includes of Rcvrportform.h and Loadsetupform.h can then go.

Both connections have to stay direct, and the receiver must run inside the emit. The frame pointer is valid only during the call, so a queued connection would leave it dangling. The old null checks are no longer needed, because an unconnected signal does nothing. A test should check that a found receiver selects the same baud entry, and that the load dialog sees each frame synchronously.